Posting the inventory openings reports failure differently from cancelling a posting. Cancelling throws DbError, while posting returns false and leaves the reason in lastError(), so every caller and test has to handle two styles. Posting should report failure the same way cancelling does, with the same all-or-nothing guarantee, and a repeated posting should still be refused with "期初已经记账！".

Today PostOpenings() clears m_error and wraps its whole body in a try. Inside it reads the params before the transaction, locks the openings, throws DbError("期初已经记账！") if IA is already posted, and then runs each step. It probably catches at the end, stores the message and returns false. CancelPosting() already throws DbError directly. I'll make PostOpenings() void, drop the try, and let DbError, and whatever postingFaults() raises, propagate out of the Transaction, which should roll back on unwind. I'll also remove lastError() and m_error. I'll keep the user-visible stops shown before the throw, as the header comment says.

Every caller needs updating. PostCommand probably needs a catch so its refusal path still works. Tests move from ASSERT_TRUE to ASSERT_NO_THROW. The concurrency test in this file must catch the exception itself, because it has to clear postingFaults().reached and join the other thread before asserting, or a throw would leave that thread hanging. A test should also pin down that a second direct post throws DbError, and that each faulting step throws and leaves the snapshot unchanged.